The soak tests for the show runner check at the end of each run that the process has really gone away, but that check is unreliable. After Wait reaps the child, the ShowProcess no longer remembers the pid it started, so asking "is it still there?" through the object no longer tests the show process at all. We want each soak run to confirm that the exact process it launched is gone, so a leftover or hung show is caught and not silently passed.

Today ExpectCleanEnd takes the ShowProcess and the exit status, and among its checks it calls kill(show.pid(), 0) and expects -1. Both FullShows and EscAtRandomMomentsOfTheEventLoop call it only after show.Wait() has returned. The ShowProcess forgets its pid once the child is reaped, so by then show.pid() no longer holds the process that was started. I haven't checked what value it goes back to. If it is 0, kill(0, 0) signals our own process group and returns 0, and the check fails for the wrong reason. If it is -1, it may target far more than the child. Either way the assertion is not about the show process.

The fix is to capture the pid right after constructing the ShowProcess, before any waiting, and pass it into ExpectCleanEnd as a separate argument. I'd rather do that than change ShowProcess to keep its pid after reaping. Other callers probably rely on pid() meaning "still running", and clearing it on reap is a reasonable choice for the class. A test helper that wants the original identity should hold it itself. I'll add a short comment on the parameter saying it is the pid as started, so nobody "simplifies" it back to show.pid().

Both test bodies need the same change. In the Esc test the capture must come before WaitForMark and the key press, so the pid is taken while the child certainly exists. One edge case stays: pid reuse between reap and kill could cause a false "still there". That is unlikely in the short gap, and the fix leaves it as is. What the check should now pin down is that the process launched for this run is gone by the time ExpectCleanEnd runs, alongside the existing status, sanitizer, log and window checks, which stay unchanged.